A user walk with the pattern "*" misses mailboxes whose directories live under a configured work range. For example, a user whose name falls in an "m" to "zzzz" range stored elsewhere is skipped. Walks should visit every user directory, in the default area and in every work range, so maintenance reaches everyone.

The test shows that ini.work holds entries of a low name, a high name and a directory. make_user places a name that falls inside such a range under that range's directory: the test expects "zed@pop.test" under root + "/range_m_z/". user_walk probably scans only the default work area, so those users never reach the callback and the count comes up short. The fix I want is for user_walk to also walk each configured range directory, applying the same matching and naming rules it already uses, rather than making range users live in the default area. I still need to check whether a range directory can overlap the default area or appear twice. If it can, I must avoid visiting a user twice.

The new test should pin down a few things. With one user in the default area and one in a range, "*" must report exactly 2 and give both directories, compared as sorted vectors so the result does not depend on order. It also clears ini.work afterwards so the range does not leak into other tests.